The code is wrapped inconsistently. Some calls are broken at a narrow width even though they would fit on one line, and other lines run long. The file should follow the project's standard formatter settings so that its layout matches the rest of the codebase and diffs stay free of whitespace noise.

This file contains hand-wrapped code that does not match the project's formatter. The ShowMessageDlg call in AgreeToRemove breaks after the first argument, even though the message and TMsgDlgType::mtConfirmation fit together on the first line. TBankRow::DirectionText is spread over three lines although its body is a single short return. Neighbouring files show the same kind of drift: switch cases are collapsed onto one line, enums are packed, and long lines are broken by hand. So the likely cause is that the wider column limit is not being applied consistently.

I will only reformat. The expressions, argument order and string literals must stay exactly as they are, including the Persian direction text. That makes the behaviour identical, and no new test is needed. The existing tests for DirectionText and the confirmation path should still pass, and running the formatter again should produce no further changes.